Only 2 to 6 tables are valid for a draw, but every draw function takes a plain integer and checks the range again itself. Nothing stops a bad count from reaching the table-file and seating code. I want the range checked once, where a raw number comes in, so the inner code can only ever receive a valid count. Calling a draw with any other number, such as 0, 1 or 7, must leave everything from the last draw as it was and must not notify anyone. A test should pin this down so a later refactor cannot quietly break it.

Today personen_zuweisen(int) starts with tischanzahlGueltig and returns abgebrochen(tische) early. ziehungBerechnen repeats the same check after it has already built a Tischbelegung from the raw int. Helpers such as belegungInRecord, partnerNeuVerteilen and sitzanzahl, and the table-record and path functions the tests use, all take an int. None of them can assume the value lies in 2 … 6. The guarantee lives in whichever caller remembered to check. The early return does keep invalid counts away from the files today, but no test holds it there.

I want a value type for the table count with a checked factory, Tischanzahl::aus, which returns an optional. The internal functions then take that type: sitzanzahl, ziehungBerechnen, belegungInRecord, abgebrochen, partnerNeuVerteilen and personen_zuweisen. Their own range checks go away, because a Tischanzahl is valid by construction. They read the plain number through zahl(), as in sitzanzahl and the `tische.zahl() <= 5` test that decides whether to save the options. I keep an int overload of personen_zuweisen at the edge. It converts once and does nothing for a count outside the range. A wrapper that clamps or asserts would hide caller mistakes. Checking the int at every entry point is what I have now, and it is what leaves the inner code unguarded.

Result.tische stays an int, since it reports what the caller asked for. That matters for the invalid path. The result must carry the raw number (0, 1 or 7) even though no Tischanzahl exists for it, and its seating must have zero tables. abgebrochen now needs a valid count, so the int overload probably has to build the empty result itself rather than call abgebrochen. That is the part to get right. The invalid path must also skip melden, so the draw notifier stays silent, and it must not touch the random seed.

The test file has to follow the new signatures. vorbereiten clears every table record and should loop over the list of valid counts instead of the old integer bounds. Wherever a test has an int from its data rows, it converts with Tischanzahl::aus(...).value() before calling tischdateiPfad, tischRecordLeeren or tischLesen. Those rows only hold valid counts, so value() cannot throw there. The fairness tests' helpers gezogen and abendSpielen take the new type in the same way.

The new test should run with 1, 7 and 0 tables. It first makes a real doubles draw at two tables with eight players selected and records the pool file, the two-table file, the options file and the drawn numbers. Then it changes the conditions so that a draw, if one wrongly ran, would leave traces: it selects five players, sets the seed to 5, switches to singles, and listens on Ziehungsmelder. After the call it checks that the result is neither drawn nor saved, carries the requested count, has an empty seating, no numbers and no messages, and that nothing was reported. It also checks that the seed is still 5, Auswahlanzahl is still 8, and the pool, two-table and options files are byte-identical. The drawn numbers must match, and the two-table file must still be the only table file that exists.

I also need to check the remaining callers in the project that pass an int, probably from the UI. They should go through the int overload or the factory, and the tests' tischdateiPfad(2) call needs no conversion from the number 2 to compile.